Three test files each carry their own copy of the same helpers. One runs a Lua snippet on a worker thread while the GUI thread keeps pumping events. The other reads a Lua global back as text under the script lock. The copies have already drifted: one can skip pumping, and one test inlines the global read. I want a single shared version that all these tests use, so the behaviour stays the same everywhere.

Right now each of these test files defines `runOffGui` locally. Each copy starts a `std::thread` that calls `scriptEngine.runText`, sets an atomic flag when done, and calls `QCoreApplication::processEvents` until the flag is set, though the fixture's copy pumps only while `pump` is true. Then it joins the thread. The global read takes `scriptLock`, calls `lua_getglobal` and `luaL_tolstring` on the engine's state, and pops two slots. The renderer-window test does this inline after the call. The applet-process test has a `luaGlobal(ControllerWindow&, ...)` helper. The fixture-based test has its own `global`, plus a `pump` flag that lets it skip the event loop.

I'll move both helpers into one shared test-support header. They will take the script engine instead of a `ControllerWindow`, so any test holding an engine can use them. I'll keep `pump` as an optional argument that defaults to true, so the fixture keeps its non-pumping case and turns its members into one-line forwarders. The callers then pass `window.scriptEngine`. Each local copy and the inline stack handling goes away, and each file gets the new include.

The pop of two slots must stay, because `luaL_tolstring` pushes a string on top of the global, so popping one would leak a stack slot. The existing assertions already cover this: "42" and "ab" from `renderer.call`, and "nil" after the hang timeout. They should still pass unchanged once the shared helpers are in place.